When a new exposure time is entered (for example from the Tavera exposure-time dialog) while a background recalculation of the log is still running, that recalculation's result is handled wrongly. A full pass no longer marks the log as fully calculated. A pass that has to be rerun because the records changed goes out in the wrong mode. The new time is also not reliably applied to the values the pass brings back. The exposure-time dialog should update every value that depends on the exposure time: LEP,d, dose, TWA and Pa²h. The log should end up consistent however the two requests overlap.

Today `RecalcValues(0)` works out the exposure-time values on the spot. It sets `mBlnForce` true, recomputes LEP,d and dose for both channels (zeroing channel B on a Brevan meter), Pa²h on Tavera meters, and the TWA, then emits `LogValuesChanged`. Before any of that it has already written 0 into `mLngCalcMode`. That is harmless when nothing is running. When a background pass started by `startBackgroundRecalc` is in flight, though, the shared `mLngCalcMode` and `mBlnForce` no longer describe that pass. When its results arrive, `CompleteRecalcProcess` tests `mLngCalcMode == 4` and fails, so the log is never marked `FullyCalculated`. `RecalcThreadResults` requeues a stale pass with mode 0 instead of the mode it was asked with. On top of that, the exposure-time values computed on the spot probably get overwritten by the pass's answer, so the new time is lost. The Tavera dialog path also only calls `CompleteRecalcProcess` rather than `RecalcValues(0)`. That probably leaves LEP,d, dose, TWA and Pa²h as whatever the last recalculation kept.

I could stop mode 0 from touching `mLngCalcMode` while a pass runs. But the line that assigns it sits before the branch, and later code also uses it as "what was last asked". The cleaner fix is to snapshot the mode and force in `startBackgroundRecalc`, in new members `mRecalcPassMode` and `mRecalcPassForce`, and restore them in `RecalcThreadResults` before anything reads them. The requeue then uses the snapshot too. I'll move the mode-0 body into `WorkOutExposureTimeValues`, which computes without emitting, so it can run both immediately and again after the pass. If a thread is running, mode 0 sets `mExposureTimeAfterPass`. `CompleteRecalcProcess` then reapplies the exposure-time values once there is no thread and no pending modes, and leaves `mLngCalcMode` at 0, as the last request asked.

There are edge cases. If the pass is rerun because the records changed, the flag has to survive until the last pending pass finishes. That is why the check requires `mPendingRecalcModes` to be empty. `CancelBackgroundWork` must clear the flag. On a thread error the values stay as they were, and the new time has already been applied to them, so the flag is cleared once nothing is pending. While in that error handler, I'll make it use `mRecalcPassMode`, and set `FullyCalculated` only for the overflow error. A failure for lack of memory worked nothing out and shouldn't mark the log calculated. On a Brevan meter, channel B's exposure-time values still go to zero, as they do without a pass running.

`ApplyTaveraExposureTime` should call `RecalcValues(0)` instead of `CompleteRecalcProcess`, so the log's own exposure-time values follow the new time.

A test with the fake interval worker should start a pass and then send a new exposure time with mode 0. It should cover a forced full pass, a Brevan full pass, a full pass rerun after a record changes, and a mode 2 pass. For the rerun it should check that the second job carries the original `iCalcMode` and `bForce`. It should check that a full pass sets `FullyCalculated`. It should also check the hand-worked figures for the new 2-hour time at a 90 dB Leq: Dose %(ET) about 79.37, LEP,d(ET) about 83.98 dB and TWA about 84.00 dB.